When a LET or IF statement's expression cannot be handled in place and is compiled into a general sequence of steps, the compiled statement runner still evaluates it through the generic value path. That path has to rediscover the expression's form on every execution, although the form is already fixed when the statement is compiled. These statements sit in hot loops of BASIC programs. I want multi-step LET and IF expressions to execute without that per-run dispatch, while keeping their results and branching behaviour exactly as they are today.

Right now, CompileForm picks each statement's runner through InPlace. It tries the per-operation and per-element specialisations first and falls back to R::Assign or R::If. Both fallbacks call Value(basic, s.expression), and that goes through the expression's general Run dispatch. For the kSteps form, that dispatch ends up in RunSteps anyway, so we pay a form switch on every execution. Nothing about it can change after compilation.

My plan is to make the choice once, at compile time. CompiledExpression gets an IsSteps() predicate, and RunSteps moves into its public section, so a caller that knows the form can call it directly. I then add two runners, AssignSteps and IfSteps. They call basic.expressions_.At(s.expression).RunSteps() and then do the same Next or Branch the existing runners do. In CompileForm I pass e.IsSteps() ? R::AssignSteps : R::Assign, and the same pattern for IF, as the fallback to InPlace. The other way to do this is a broader Run rewrite or more operation tables, but that would be heavier. Steps is the one form whose generic path is pure overhead, so targeting it alone is enough.

Edge cases: I only change the fallback argument. So expressions that InPlace already specialises keep their current runners, and non-steps forms still use Value. I should still check whether Value does anything beyond Run, such as error handling, that RunSteps would skip. The array-element assignment and other statement kinds are untouched. For tests, I want a multi-operator LET and a multi-operator IF with both THEN and ELSE targets, checking that the values and the branches taken match what they produce today.